Reading a whole file is slower and heavier than it needs to be. A large regular file is read and copied into memory, not mapped as the tool's own input reader already does. The cap on devices, pipes and sockets is fixed at build time, so it cannot be tuned or lowered for tests. Large files should be mapped and guarded against being shortened mid-read, and the stream cap should be adjustable.

Today ReadWholeFile reads a regular file by its size and any other source up to kMaxStreamBytes, a constant fixed at 64 MiB. The tool's input code maps large inputs itself and keeps its own SIGBUS handler. That handler maps zeros over pages that a shrinking file took away, so a mapped file that another process truncates does not kill us. I want that guard in shared code, as PBFileGuardMapping, so that ReadWholeFile can map a large regular file too and the tool can call the same guard. The data object has to own the mapping and unmap it when it goes. CreateDataAdoptingMapping does that and also releases the mapping at once if the object cannot be made, so nothing leaks on that path. A small file is still read, because mapping costs more than it saves there. Only one mapping is guarded at a time, so a second large file may be read instead of mapped.

The constant becomes ReadLimit(), which PBFileSetReadLimit sets. The comment has to point at it, and EFBIG now means "more than ReadLimit()". While I am here, TemporaryTemplateFor builds ".NAME.XXXXXX" beside a target and cuts NAME so the template stays within the longest name a folder allows. Tests should check that /dev/zero is refused with EFBIG and does not run forever, bounded by a CPU limit in a child process. They should also check that a long target name still yields a usable template.